The user list and the role picker come back in whatever order the database engine returns rows. The order changes after a user is edited, and it differs between engines. The lists should come back in a stable, meaningful order every time, so that staff see the same thing on any engine.

`UserService::list()` selects from "User" with no ORDER BY, and `roles()` selects GUID and Name from Role the same way. Both therefore depend on the storage order. Once a row is rewritten, for example when a user's name is updated, a server engine may keep that row somewhere else, and the list reshuffles. The role picker feeds combo boxes, so its order is visible to staff too.

I'll sort users by No, their staff number, which is what people scan by, and roles by Name. GUID goes last in both as a tiebreaker, because neither No nor Name alone is guaranteed unique, and without it equal keys could still swap places. The role list in RoleService and the shop list probably need the same treatment so the screens agree with each other. A test should create users out of number order, rename one, and check that the list reads 101 before 102 both before and after the rename.